Now that the debug log keeps only its newest bytes and marks how much gave way, the Debug window drifts from it. Once older entries drop out, the box can miss new text or show the wrong slice. The box should always show exactly what the log holds, including after trimming or clearing.

Today refresh() uses m_log.size() as the position the box has reached. It treats a size below m_shown as a cleared log, returns when the sizes are equal, and otherwise appends textFrom(m_shown). That works only while the log grows. With a byte limit, its size can stay flat or shrink while new entries arrive. New text can then be skipped, or textFrom can slice at an offset that no longer lines up with what the box holds. So I track position by the log's run-wide total of appended bytes, appendedTotal(). I also record leftOut() at fill time in a new m_shownLeftOut, next to m_shown (now qint64) in the header.

If the total went backwards (a clear) or more bytes were left out since the last fill, I clear Debug and reload the whole text(). I could trim the box's front myself, but the log's text carries the left-out notice line, so reloading keeps the box an exact copy. The Twips include moves to ui. A test should set a small limit, log past it, and check that the box equals the log text with CRLF turned into LF.